When the thread that reads both captures stalls and then hands on the two backlogs together, the microphone's backlog often arrives just before the system audio's. For that brief moment the microphone runs more than its one-second bound ahead of the system audio, and the mixer drops its oldest samples. That moves the rest of the microphone forward, so after the stall it is mixed against the wrong moment of the system audio. The microphone should keep its place through such bursts, whether they arrive at once, at a few times their pace, or with a pause half-way. A microphone running ahead of system audio that has really stopped must still stay bounded.

In `feedMicData` the mixer drops the oldest microphone samples as soon as `_micBuffer.size()` exceeds `kChunkSize + kMaxBacklogSamples`. `kMaxBacklogSamples` is one second. The check only looks at how much is buffered at this instant. It cannot tell a system-audio stall from the ordering of a burst. When the reader hands on a one- or two-second backlog for each stream and the microphone's comes 20 or 200 ms first, the buffer crosses the limit and samples are dropped. The system audio then comes right behind, bringing the samples those dropped ones would have met. The drop has already moved the rest of the microphone forward, so every later sample sits beside the wrong system sample.

Raising the limit would only cover the stall lengths I choose to allow for, and it would loosen the bound for a real stall by the same amount. What tells the two situations apart is time. In a burst, system audio follows within a short while. In a real stall, none comes. So I want to drop only once the microphone has been over the limit for a while with no system audio arriving. I'll record in `_micOverLimitSince` the arrival time at which the buffer first went over. I clear it whenever the buffer is back within the limit, and also on every `feedSpeakerData` call that brings samples. I drop only when the current arrival is more than `kSpeakerStallTime` past that mark, which I'll set to one second. The timing comes from the mixer's injected clock, the same `arrival` already used for placement, so the tests can drive it with `SampleClock`.

The edge cases are mostly about whether the grace period is long enough. A burst read at once takes almost no clock time. One read at four times its pace stretches over a fraction of the stall. A reader that also goes away for 250 ms half-way adds that on top. All of these should stay inside a second before system audio shows up and resets the timer. A real stall is different: once it passes the grace period, the drop works as before, including adjusting `_micNextAt` when the microphone is not yet placed. The comment on `kMaxBacklogSamples` needs to say the bound applies only after that wait.

The test harness probably also needs its pipe source writer to stop losing samples when the pipe fills. Otherwise an end-to-end stall would lose data on its own, apart from anything the mixer does. I'll keep unwritten periods pending and retry on later passes. Pending data is capped at two seconds, with the oldest discarded beyond that, and I'll print on stderr how much ever waited and how much was lost.

The first test uses `runScheduled` with a lateness function. It pushes every block that would arrive during the stall to its end, offsets one stream's backlog by the case's lead, and optionally paces the backlog and adds a half-way break. Each stream's arrivals are kept monotonic so blocks come in order. Every case must deliver all speaker output. The median microphone lateness from two seconds after the stall to the end must be within 160 samples of the lateness before the stall.

The second test pins the bound. With the system audio stopping for four seconds while the microphone keeps feeding 320-sample blocks, `droppedSamples` plus what may legitimately be held must be at least the stall length. What may be held is the chunk, the backlog bound and one extra second for the grace period.